The duplicate node-pair warning in the DBRN wizard's node-pair check mixes languages. Its first half takes the conjunction from the localized shell strings, but the parenthesised start/end values are joined by a hardcoded Russian "и". In non-Russian UIs the message reads inconsistently, so the whole warning should come from localized text.

In checkNodePairs, when pairs.laterOf finds a later row j that duplicates row r, the refusal message is built from shell strings: shell(469), the row numbers joined by shell(1).trimmed(), then shell(604). The closing parenthetical then joins val(t.cell(j, sc::kStart)) and val(t.cell(j, sc::kEnd)) with a literal " и ". That literal skips localization. Because shell(1).trimmed() already serves as the "and" between the two row numbers in the same message, I probably want to reuse it. Adding a new shell entry would mean touching every language table just to repeat an existing word.

Spacing stays the same: a space on each side of the trimmed connector, as between the row numbers. The refusal target "Table1" and the row index j do not change. A test should build a table with a duplicate pair, switch the shell language, and check that the message uses shell(1) in both places and has no Cyrillic "и". Other checks with hardcoded conjunctions probably need a look too.